Grid levels offer no way to style the detail tabs. A tab always uses the painter's alternate face and text colours with the grid's font. Users want to pick a tab's style in two ways: from the parent level per child tab, or from the child level itself per master record. Changing a tab style should trigger a relayout.

Today TuiGridLevel owns its TuiGridLevelOptions, created in the constructor alongside the detail frame width. It has nowhere to keep style choices, so tab drawing can only use defaults. I'll add a TuiGridLevelStyles object owned through a unique_ptr, built in both constructors' shared path with a reference back to the level, and exposed through a Styles() accessor shaped like Options(). The header only needs a forward declaration. Probably the destructor stays in the source file, where the full type is included, so the unique_ptr can delete it. I keep styles as a separate object rather than folding them into the options. Options deal with layout, and styles need their own events and a tab style property.

The test should pin down the order. With nothing set, GetTabDrawParams gives AltFaceColor, AltTextColor and the grid font. A parent's OnGetTabStyle overrides the defaults, and it receives the child as the tab level. The child's OnGetOwnTabStyle overrides the parent's choice, but only for the matching master record. Setting the child's tab style should lay out once, with a null view.